The memory benchmark only measures the endless-paging case, where many pages of 11,000 files each run until the bound of one synchronisation stops the run. Nothing measures what a single very large page costs the host when its shape is awkward: long runs of tiny values under a key the listing never reads, many meetings with no files, or one meeting carrying far more files than one listing keeps. I want `bench_memory shapes` to list one page of roughly 57 MiB in each of those shapes and report how far it raised the host's peak memory compared with the page's size. The goal is at most about twice the text.

Right now `main` either runs the default benchmark or, given "endless", calls `run_endless`. That mode serves pages linked by `next_page_token` and prints the process's peak. The pieces I need already exist: `start`, `save_settings`, `connect`, `HostProcess`, `FakeZoomServer`, `LocalHttpServer`, and `resident_kib(pid)`. The `.second` field of `resident_kib` is what I treat as the peak. The gap is that the endless mode spreads its load across many ordinary pages. It never shows what one hostile page does to the reader.

The page reader now handles each meeting as it arrives. It keeps a page's first files and only counts the rest, and it skips unread values without collecting them. Those are the properties a single big page would test. A two-byte `{}` or `[]` under an unknown key could cost many times its text if each one became a node somewhere, and a long run of meetings without files could do the same. A meeting whose `recording_files` go far past the bound should cost close to the bound, not close to the text. So I build five bodies. Three are `{}`, `[]` and `""` repeated under a `skipped` key next to an empty `meetings` array. The fourth is a run of minimal meetings without files. The fifth is one meeting whose files array fills the page. A small `shaped_page` helper writes a prefix, then comma-separated copies of an element until the body reaches `shape_bytes`, then a suffix. It reserves up front so the bench process doesn't grow the string over and over.

The peak is a high-water mark and never comes back down. If I listed every shape in one host, the first large shape would hide all the later ones. So `peak_rise` starts a new data directory, a new fake OAuth server, a new listing server, and a new host for each shape. It reads the peak after `connect`, calls `sync_recordings_now` with a generous 300s timeout, reads the peak again, and returns the difference. Measuring a difference rather than the absolute peak removes the host's baseline, which the endless mode doesn't need to do. The listing handler captures the shape by reference and serves `shape.body`. That's fine because the shape outlives the server inside `peak_rise`.

A shape may reasonably make the sync fail. The meeting with files past the bound could, depending on how the listing treats it. A failure is still a measurement of memory, so I don't abort. I print the answer to stderr when it lacks "ok" and report the rise anyway. I only give up, with exit code 1, when the listing server, the host or the connection can't be started at all.

`run_shapes` prints a row per shape with the text size in MiB, the peak rise in MiB, and the ratio to the text. It flushes after each row because each run is long. The file needs `<vector>` for the list of shapes. The header comment should describe the new mode and its goal next to the existing one. The size of 57 MiB is meant to dwarf baseline noise. Whether the host's HTTP client accepts a single body that large without refusing it probably needs a look. If it refuses, the rows would measure a rejection rather than the reader.

This is a benchmark, not a test, so it pins nothing automatically. Its job is the number, and the number should stay at or under about twice the text for every shape. The reader's behaviour is pinned by the unit tests: skipping unread values without looking for repeats in them, naming faults by field and record, and handing on each meeting with the page's first files while counting the rest.